When a local cache record exists but cannot be read, the error quotes the record's full path. With a deep directory and a long name, that path can run to hundreds of bytes. The path should be cut the way other found texts are, so messages stay short and readable.

Elsewhere in the project, found texts are already bounded: key paths, asset names and remote keys end in "..." once they pass a fixed length. The local cache's read path probably still builds its parse-failure error from the record's full path. A record under a 200-character directory with a 250-character name would then produce a message that carries the whole name. I want that path to go through the same cut, or through the helper that shows paths, that other failures use. A per-call limit would drift from the others, so I won't add one.

The test writes a record whose JSON parses but is not a valid record, under a long directory and a long name. It checks three things: the full name does not appear in the error, a "..." marker does, and the message stays under 600 bytes. I avoid comparing the exact text, because the wording of the parse error may vary.